Several source files, including this slideshow test, don't follow the project's agreed formatting. Includes are out of alphabetical order, some lines run past the length limit, short loop bodies share a line with their `for`, and one macro's continuation backslashes sit in an oversized column. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

Right now this test file lists its framework includes in no real order: listbox and widgets come before imageview. The sibling viewer source has the same problem, with timer placed before imageview. Both groups need to be sorted alphabetically. The rest of the file is laid out by hand in a way the formatter would not produce. `useList`, `playAllMakesOneListOfEveryFolder` and the helper that builds `lines` from `FolderEntry` values each put a single-statement loop body on the same line as its `for`. The `QWheelEvent` constructor call in the wheel lambda wraps at a different point from where the formatter would break it.

The reason is simple drift. These files were written or last edited without the formatter being applied, so they no longer match what it produces. The fix is to run the formatter over them and accept its output as it comes, not to restyle anything by hand. Accepting the output is what keeps later runs idempotent.

The formatter produces a few odd-looking results. One is in data-driven test rows like `theHelpButtons_data`, where a `newRow` is followed by two string literals in a `<<` chain. The formatter puts a line break between the two adjacent string literals and aligns the second `<<` under the first. The same thing happens in the line-ending table and the logon-name table in the other test files. Rows whose chain has a boolean or a `QString(254, 'a')` between the literals are broken only where two string literals meet. I could fight this with formatting-off regions or by rewriting the rows, for example wrapping the literals in `QStringLiteral`. But that would either exempt code from the standard or change the source for cosmetic reasons. I'd rather take the formatter's layout, even where it reads a little worse, so that nobody hand-tunes it again.

Other results follow the same rule. The long `ownLines` initializer gets expanded to one element per line because it no longer fits as a packed block. The `isPictureFile` extensions list gets column-aligned padding. The `buildActions` calls that exceed the limit are split after the `=` or before the last argument. The `KOLIBRA_TEST_MAIN` macro's backslashes get pulled in to the longest line. None of this touches tokens, only whitespace and include order.

The risk to check is the include reordering. The slideshow test and the viewer source could, in principle, depend on one framework header being seen before another. The moves are among framework headers only, and those probably each include what they need. I still need to build the affected targets to confirm that nothing relied on the old order. No other files should need edits beyond those the formatter touches. I'll leave any remaining unformatted files for a separate pass rather than widen this one.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including `TestSlideshow`, should build and pass exactly as before. Running the formatter again over these files should leave them untouched, which is the property this change is meant to establish.